Several things go wrong quietly in the line tool. When the input can't be opened, the only message goes to standard output, and it never says why. Running with standard output pointed at the input file reads back the tool's own records or overwrites input it hasn't read yet. When output and errors go to the same file (2>&1), records land at fixed offsets and clobber progress and error text. A Ctrl-Z silently ends the input and drops whatever follows it. Progress can't be turned off. Each of these should be visible to the user or avoidable, and no output bytes should be lost. Progress should be controllable through QUORBEL_PROGRESS=on/off.

Today main opens the named input and, on failure, calls WriteCantOpen and PrintUsage. Both write to standard output, so when output is redirected the user sees nothing, and the errno behind the failure is never reported. There is also no check that the input and standard output are the same file. When ToolLineJob sees a regular, non-appending output, it sets job.placed. main then flushes the header, records PositionOf(STDOUT_FILENO) as outputStart, lets the pipeline write records at computed offsets, and finally moves the position past them. showProgress depends only on OutputAndErrorsShareTerminal. A Ctrl-Z stops reading, and nothing is said about it.

Placed writing is the root of the 2>&1 problem. Records go to fixed offsets, while progress and error text go through the shared file offset, so each can overwrite the other. A second run or the shell writing to the same open file has the same trouble. I'd rather drop placement entirely: ToolLineJob sets job.placed to false and records go out in order at the shared offset, like any filter. The header flush, the PositionOf call and the final MovePositionTo in main then go away, and job can become const. The truncation branch in RunLinePipeline is guarded by job.placed, so it no longer fires. I should check whether anything else still reads outputStart.

For the open failure I capture errno right after OpenInput fails and write the reason to standard error first, so the later stdout writes can't disturb it. The usage text stays where it was. OpenInput closes a directory itself, and errno there would be whatever close left behind, so it has to set EISDIR explicitly. An empty name is printed as a pair of quotes so the line still reads.

The same-file check runs before NoteInputKind and before the header, so nothing is read or written. It covers standard input too: with no argument, the message names standard input. It exits with ExitCantOpen, and the comment on that status gets a note. Progress is gated by the environment: unset, empty or on means on, and off means off. Any other value gets a one-line warning on standard error and is treated as on.

The Ctrl-Z report is the subtle part. For offset-read input, ctrlZAt is inputEnd, and the file size says whether anything follows. A Ctrl-Z as the very last byte means size equals ctrlZAt + 1, and then nothing is reported. A failed size lookup also reports nothing. For a pipe, the reader's last chunk must now carry input.ctrlZ, where it was hard-coded false before. The reader's ctrlZAt and afterCtrlZ are stored on the Pipeline and read after the threads are joined. If no bytes followed within the last read, I wait up to 1000 ms for one more byte. That catches a producer's final write without hanging on a writer that never closes. The message goes after the stop-signal check and before the totals. It starts on a fresh line when a progress line was probably shown, which I take to mean showProgress is on and records reached ProgressInterval.

Tests should cover these cases. A missing file and a directory each give their strerror text on standard error. Input equal to output, by name and through standard input, exits 2 with no output written. QUORBEL_PROGRESS=off, on, empty and an invalid value each behave as described. With 2>&1 into a file, progress and records are all kept. For a Ctrl-Z in a regular file, the byte position, the singular "1 byte ... was" form, the megabyte rounding, and silence when it is the last byte all need checking. For a pipe, the report appears only when data follows the Ctrl-Z.